The crafted worst-case inputs cover IT samples, MOD tags, MTM patterns and 669 headers, but nothing for the Scream Tracker formats. The STM and STX loaders can each spend a lot of time walking patterns when a file holds many candidate headers, and no input stresses that today. I want one input for each format that reaches the pattern-walking paths and scales with the requested size. That lets whatever consumes the crafted list show how these loaders behave on hostile data, so a regression to superlinear work gets noticed.

Each entry in craftedInputs pairs a name with a generator that takes a size and returns bytes, and the generators build data with small helpers like putText, put16, put32 and repeated. I'll add two generators in the same style, declare them in the header with a short comment on what each stresses, and register them as "stm_patterns" and "stx_patterns" so they are picked up like the rest.

For STM, candidates go back to back in a zeroed buffer. Each unit is the 48-byte header, 31 sample headers of 32 bytes and a 128-byte order table. Every unit gets a title and the "!Scream!" signature with fixed header bytes. Per the header comment, each declares 64 patterns, so its 16384 cells run through the candidates after it. That differs from the 669 input, which only re-reads headers. For STX, a single layout of that kind would let the pattern data land on later headers, so instead I fill the buffer with 0xFF and alternate groups of 256-byte candidates with a run of 0xFF. Each candidate sets the fields it needs, including the "SCRM" tag, and a pattern table at 64 whose 64 entries point, in 16-byte paragraphs relative to that candidate, into the run right after its group, 16 bytes apart. Rows of 0xFF never end, so each pattern is walked to the end of the file.

Edge cases: the group is at least one unit and at most 1024 units (256 KiB), so the 16-bit paragraph pointers fit. The run is capped at 256 KiB and rounded down to 16. The inner loop writes only whole units that fit, so tiny sizes give plain 0xFF. Near the end a pointer may aim past the data, which is still a valid hostile case. A test should check that both generators return exactly the requested size and that their output reaches each loader's pattern parsing.